The settings-store tests compare a loaded display-settings object with the one that was saved by reading each public field of the recording test double: min/max dB, min/max frequency, the four colours, smoothing, FFT order, overlap, decay and slope. That checks the double's own storage and not what the settings interface reports. A failure also shows up as a string of separate assertion lines. The round-trip tests should check every setting through the same interface that the rest of the code uses, and a mismatch should print the values in a form a person can read.

Right now this test file has a local helper, expectSameSettings, in its anonymous namespace. It takes two RecordingDisplaySettings and runs thirteen EXPECT_EQ checks on raw members such as minDb, mid and slope. Three places use it: the file round trip, the ValueTree round trip, and the check after several instances save in turn. It only works for RecordingDisplaySettings, and it reads fields instead of getters. A double that stores a value in one member but returns another from its getter would pass the helper. A colour mismatch prints as juce::Colour, which gtest cannot format in a useful way.

A shared test header now provides SpectrumSettingsValues. Its `of` function takes a snapshot of any ISpectrumDisplaySettings through the getters (getMinDb, getMidColour, getSmoothingMode and the rest). The header also provides expectSameValues, which compares the two snapshots as one tuple with the colours turned into ARGB words. I could keep the local helper and rewrite it to use getters, but then the same list of thirteen settings would exist in two places, and the shared one already covers every field. So I delete expectSameSettings and call expectSameValues (SpectrumSettingsValues::of (x), SpectrumSettingsValues::of (y)) at each of the three sites. The argument order stays the same at each site, so the expected-versus-actual reading in failure output does not change.

A single tuple EXPECT_EQ gives one assertion per comparison instead of thirteen. When it fails it prints both tuples in full, so the differing field is still visible. The float checks stay exact equality, as they were before, which is correct for a round trip that should reproduce values exactly. The file needs to include the shared header, which probably already happens because the recording double comes from it. The theme check after the tree load and the raw settings-file checks stay as they are.